The download code is about to stop storing a finished PDF download unless the file starts with the usual PDF signature. The benchmark or stress tool makes its input PDF from pure random bytes, so that input would no longer count as a PDF. It needs a test PDF that does start like a real one. An old random-filled file left in the directory should be made again, not reused.

EnsureInputs builds a file named book-<bytes>.pdf in ADir by filling 1 MiB blocks from a QRandomGenerator seeded with 2718. It only checks that an existing file has the right size before it reuses it. Every byte is random, so the file never starts with "%PDF-". The PDF download path is gaining a check on the first five bytes, and it will refuse such a body as damaged. A run of this tool against the simulator would then measure the rejection path, not a real store.

I stamp "%PDF-" over the first five bytes of the first block only, which I find by testing left == ABytes. The output stays the same size and is still made from the same seed. Files made before this would still pass the size check, so reuse also needs the content to start with the signature. Otherwise those old files would keep failing quietly. I do this with a small lambda that reads five bytes. A further check should confirm that the zip input does not go through this path, and that the download then lands as a stored PDF.